In the Weapon Aim editor, typing a value into one of the weapon-specific Aim Accuracy or Aim Skill boxes leaves the slider next to it where it was. The slider only catches up the next time the editor is opened. This is confusing, because the box and the slider disagree while you edit. Attack Skill in the Skill Settings editor already moves its slider as you type, and every one of the twelve weapon aim rows should behave the same way. Typing ".64" in Railgun, for example, should move its slider to match right away. The typed text should stay exactly as entered.

Each row of an editor comes from a ValueBinding entry. The last field of that struct, typingMovesSlider, defaults to false. According to the request, other boxes' sliders wait for the editor's next opening, so when the flag is off, typed text updates only the box and the slider is resynced on the next open. According to the existing test, Attack Skill is the only binding that sets the flag today. The twelve entries in kWeaponAimBindings end at the tooltip string, so they all take the default, and that is why their sliders stay put while the user types.

The behaviour is already implemented and driven by data, so I don't want to touch the dialog code or add a special case for the weapon aim editor. The fix is to pass true as the trailing initializer on every entry in kWeaponAimBindings. The alternative would be to flip the default to true. That would also change the skill settings and personality tables, which the request doesn't ask for and the existing test rules out. Setting the flag per entry keeps the change limited to this one table. While I'm in the struct, I'll add a short comment on typingMovesSlider that says what it does and notes that the other sliders wait for the next opening.

This is aggregate initialization with positional fields, so true has to land after tip, in the last slot. It must not be mistaken for one of the earlier bool or int fields. The BFG10K aim skill tooltip is long, so I'll wrap its true onto its own line to keep the line width reasonable. All twelve rows hold floats from 0 to 1, the same kind of value as Attack Skill. So partial input like ".64" should go through whatever parse-and-scale path Attack Skill already uses. The result should be 640 on the slider, going by the Attack Skill test where 1.00 gives 1000. The user's text should not be rewritten as they type.

The table test in EditorTables currently expects typingMovesSlider to be true only for attack_skill. It has to be widened so that every binding in kWeaponAimEditor is also expected to be true, and nothing else is. That keeps the weight and personality tables covered as before. The dialog test typingInAttackSkillMovesItsSliderOnly also needs a new name, since "Only" will no longer be accurate, and it should get a weapon aim case.

For that case, I'll open WeaponAimDialog, find the Railgun row, clear its box, and type ".64". The test should then check that the slider reads 640 and that the box still shows ".64", which pins down both the live slider movement and the untouched text. The table test already covers all twelve rows having the flag, so one interactive row in the dialog test is enough.